The robustness tests for lost files, failed saves and malformed BMP input are hard to read and hard to debug. Many statements are chained with comma operators. Several checks join two conditions in one assertion, so a failure does not say which part broke. The failed-save cases use a bare 0/1 number for the output format. The BMP builder packs raw and RLE8 encodings into one tangled loop. I want the same behaviour pinned down in plain, one-step-per-line tests, where every failure names the case, the pixel or the file that went wrong.

Today `run_bounded` returns a `std::pair<int, std::string>`, and callers unpack it with structured bindings or read `.first`. In the child, the steps run as one comma expression: arm the alarm, redirect stdout to the pipe, close the read end, run the body, flush. `wait` and `close` are joined the same way. Nothing is wrong in what these do, but the order is hard to read and a pair says nothing about its fields. I'll return a small struct with `status` and `output`, and put each call on its own line in the same order.

Several assertions hide which half failed. `write_file(victim) && write_file(hard)` is one check, the two `mkfifo` results are OR-ed into one `ASSERT_EQ`, and the two victims are compared as the concatenation "keepkeep". The loop over the replaced names tests `is_regular_file && hard_link_count == 1` in one `EXPECT_TRUE`. I'll split each into separate assertions, and compare the link count with `EXPECT_EQ(..., 1u)` so the actual count is printed. The malformed-BMP loop has the same problem: `write_file && load_cmaps` inside `EXPECT_FALSE` passes when the write fails. There, writing becomes an `ASSERT_TRUE` and only the load is expected to fail.

The failed-save table is an anonymous struct with an `int pcx`. I'll give it a named type holding an `export_format`, and derive the extension through the extension helper. That helper still needs a look, to confirm it returns ".bmp" and ".pcx" with the dot. `SCOPED_TRACE(c.label)` replaces the `<< c.label` on every line. The old content check is loose: any file of 144 bytes counted as "saved", whether it was a frame or the state file. Now each frame must read back exactly as "earlier " plus its name. The state file must be 144 bytes when its line is empty, and must still read "earlier state" when the state write is expected to fail. The `rlimit` for memory is now built after the file-size `setrlimit`, and is applied only when `c.memory` is non-zero.

In `make_paletted_bmp`, one loop serves both the raw and the RLE8 encoding, with a `made` flag for data passed in. I'll pull the pixel index into `make_index`, and the editor-style RLE8 rows into `make_rle_rows`. Odd rows go as a 12-pixel literal and even rows as runs of two, with an end-of-row mark after each row and an end-of-bitmap mark at the end. The builder then only wraps the given data in headers, with compression fixed at 1. The header words get a named array and a comment for each field. With that, the uncompressed gradient case goes away, and the test name loses "Paletted". The oversized-offset file is built from the RLE bitmap now. Its byte 13 is still set to 0x3D, and that byte lies in the data-offset field whatever the data.

Edge cases to keep exact: the long-literal case must still declare 13 pixels and carry 13 ones before its tail of `0,0,0,0,1`. The past-image case keeps 21 row ends and then the end mark. The cut-header case keeps the first 47 bytes with byte 10 zeroed. The checks on the gradient table compare each channel separately, under a trace that names row and column.

In the bounded child, the four loads become a chain of `||` assignments, so the first success still short-circuits the rest and the exit status is 1. I'm dropping the trailing `remove` calls for fifo.bmp, g.bmp and far.bmp. That is probably fine if the fixture clears its directory, but I need to check that before I rely on it. The tests should pin down the same outcomes as before: exit status 0, the exact printed messages, untouched files outside the directory, and no leftover temporary files.